Clicking or focusing a grid row whose key is shared by an earlier record, or whose key is empty, makes that earlier record current. "Modifica" and "Cancella" then act on the wrong entry. The focused row should always make its own record current, because keys need not be unique.

Today `makeCurrent` takes the table row behind the focused display row. When the model has a key field (`keyFieldIndex() >= 0`), it looks up `findKey` on that row's value and moves the table to the first record with the same key. The idea was that the key identifies a record. In practice it does not. Entries added in the same second share a NumScad, and rows read with an empty key column all share the empty value. So clicking a later duplicate jumps the cursor back to an earlier record. Edits and deletes then hit an entry the user did not pick, while the focus stays on the clicked row.

The fix is to drop the key lookup and move straight to `tableRow`. The existing guards on browse state, npos and `recordCount` stay as they are. I will not try a smarter key match. No key value can tell duplicates apart, and the display row already knows its own record. Group rows probably reach `makeCurrent` with their first entry in grid order, so the same fix covers them. The `setKeyField` comment has to say the key is now only descriptive. The test that expected the first record with the key becomes wrong and needs replacing.

The new tests should cover several cases:
- a data row that shares a key with an earlier record
- the first record with a given key
- a row with an empty key
- groups whose first entry shares a key or has an empty key

Each case should check that the focus stays put and that `focusedTableRow` equals `currentRow`. A main-window test should also confirm that Modifica and Cancella act on the clicked entry.